Typing a chord symbol reads it one way only, the classic spelling. Standard spellings such as Cmaj7, or C9 meaning C7/9, are either misread or read in part, and nothing tells the user which words were ignored. I want a remembered "标准和弦记法" (standard chord notation) option in the File menu. I also want the status bar to show how the typed symbol was read and which words went unrecognised.

At the moment the constructor builds the window, runs FormCreate and connects the controls, and it never reads a notation setting. The Edit button's handler passes the typed text straight to ReadChordSymbol, which gives no feedback at all. The status bar has three anonymous QLabels. The handler file will switch to ReadTypedChord with notation_ and then call ShowReading. In this file I need two things. First, at startup I restore notation_ from preferences::Notation(). Second, I sync the checkable StandardNotation1 action to that value. I do this under a QSignalBlocker so that its toggled handler doesn't write the preference straight back. I do it before ConnectControls and before created_ is set.

The reading panel has to go stale once the chord changes some other way. RunSearches is the common path for chord changes, so I clear statusPanels_[0], text and tooltip, at the top of it. SpeedButton2Click calls ShowReading only after RunSearches, so the reading from a typed entry survives. Clicking a grid row afterwards blanks the panel. The tests should check these things. Cmaj7 reads as "C7+  C E G B". Unknown words are listed after "未识别:". The panel clears on a grid click. The checked state persists across windows, and the chord itself still starts as C.